A saved log can now be opened and shown on the graph, but the stored view does not follow what the recorder does. When a new log starts, a previously opened or finished log stays in the stored view. When recording stops, the view is not told that there is now a finished log to look at. Starting a log should clear the old stored log, and stopping one should make the recorded data available in the stored view, as an opened file would be.

Today Recorder::ToggleRecordOn, when a log starts, checks the record menu item, turns off the battery refresh, erases the graph with m_graph.EraseData() and clears the peaks through a hook. Recorder::stopped turns the battery refresh back on and re-enables actions such as Save As and zoom out. Nothing in the recorder reaches the StoredView that frmMain now builds. So the view's idea of which log it holds drifts from the RecordTable. The graph is erased, but the view may still think an old file is loaded, and after a stop it never learns that a fresh log exists.

I plan to give Recorder a StoredView& between the graph and the shell, matching the header and the call in frmMain::makeParts. That means StoredView has to be built before the recorder, which the order of construction in frmMain::makeParts already allows. On start I call m_stored.NewLog() right after EraseData, so the erase and the reset happen together. I call m_stored.RecordingStopped() first thing in stopped(), before the menus are re-enabled. Crash recovery in frmMain::offerRecovery also ends up holding a finished log, so it calls RecordingStopped as well. A test should check that starting a log resets the view, that stopping puts the view in its finished-log state, and that every path into stopped() does the same.